In file mode, the only way to pick which endings are taken from folders is to edit options.ini, which changes every later run too. There is no way to leave out particular files or folders by name. A file named directly on the command line is passed over when its ending is not on the list. I want a per-run `--ext` list, with "*" meaning every file. I want a repeatable `--exclude` glob. Files named explicitly should be taken whatever their ending.

Right now `Dispatch` builds an `ExtensionFilter`, calls `Load` with the options file, and hands it to `RunFileMode`. Nothing lets a command-line value take the list's place. The intake also checks a dropped file against that same filter. So a file the user names outright is skipped for its ending, even though the help text presents the run as a drop. I'll give the filter a way to replace its entries with a parsed value for this run only. `Dispatch` applies that right after `Load` when `options.extensions` is set, so the options file is never rewritten and the intake keeps receiving one filter through `FileModeContext`. Writing the value into options.ini would leak into later runs, and passing a second list beside the filter would make every consumer choose between them.

`ParseExtensions` has to accept "*.htm" and ".htm" as "htm", and keep a bare "*" as the entry that `MatchesExtension` treats as matching everything. Exclusion compares each dropped item's last name, after stripping trailing slashes, against the patterns. The option parser and the help text have to change as well.

Tests should pin down several cases. `--ext` should override the file's list, and "*" should take every file. A named file with an unlisted ending should be taken. `--exclude` should drop a folder given with a trailing slash. Mixed forms such as "htm,*.asp,.js" should parse alike.